The spectrum box repaints every frame even when nothing has changed. During settled silence or a pause it draws the same picture again and again. Identical frames should cost no paint, so an idle player stops doing needless widget updates.

Today TSpectrum::Paint returns nothing. It fills the back buffer, steps each bar and peak, and copies the buffer only when it gets a target. TSpectrumBox::DrawFrame calls it with a null target and then calls update() without condition, so a paint happens every frame. I will have Paint return whether this frame differs from the one before, and DrawFrame will call update() only when it does. I could keep a copy of the last buffer and compare pixels, but that costs memory and a full scan every frame. The bar and peak state already tells me what I need, so comparing each peak and bar with its old value is cheaper.

Bar heights are not the only thing that changes the picture. The first frame always counts as changed. A change of xOffset or yOffset counts, so I store lastX_ and lastY_. When ClearBack is off, the bars pile up, so every frame counts as changed. An empty buffer returns false. The test should cover these cases: a second silent frame reports no change; after a level of 30, frames stay changed until the bars and the held peak fall to 0; a moved offset redraws.